The state code has exact, case-sensitive ID predicates in which an empty ID matches nothing, but there is no general way to compare two IDs under that same rule. Callers compare IDs with plain equality, so two empty IDs count as a match. That is wrong. We want one shared equality check, exposed in the state header, that treats an empty ID as matching nothing, even another empty ID.

The header's predicate section promises exact, case-sensitive matching where an empty ID matches nothing, and `isMuteParameterId` and its siblings bail out early on an empty ID. Comparing two IDs directly with `==` breaks that promise: two empty strings compare equal. I'll add a small free function next to the other predicates, declared in the same header section. It returns true only when both strings are non-empty and equal. Equality stays case-sensitive, which keeps it in line with the others. Probably some call sites compare IDs with raw `==` and could move to it, but that needs a look before I touch them.

The predicates test in `StateTest` should pin down the two ends of the rule. A non-empty ID must equal itself, and two empty IDs must not be equal. Separately, the clap engine gets a public `readDelay` accessor in place of the `EngineTestAccess::delayed` helper. The clap delay tests should switch to that accessor.